The in-memory file system used by the tests no longer covers what the storage layer needs. Saving a state is becoming more careful: it writes the real file a symbolic link points to, builds the new contents in an unnamed file beside it, links or exchanges it into place, syncs the folder, keeps owner and attributes, and checks by identity that a reopened file is the one already read. The memory fixture cannot answer any of these calls and gives no file identity, so tests of the save path cannot run against it. It should model these calls with the meaning the system calls have.

Today `MemoryFileSystem` keeps named files as shared `File` records holding bytes, permissions and a modification stamp from `m_clock`. `Put` and `Open` with `CreateNew` each build such a record inline, and `Stat` fills only `regular`, `size`, `modifiedNs` and `permissions`. The interface now also asks for `StatPath`, `ResolvePath`, `Truncate`, `SyncFolder`, `SetOwner`, `CopyAttributes`, `Exchange`, `Link`, `Lock`, `Lease`, `LeaseHeld`, and an open mode, `CreateUnnamed`. `FileStat` gains `device`, `inode`, `links`, `owner` and `group`. The posix side fills these from `stat`, and `StateFile::ResolveTarget` now reopens the target and compares it with `SameFile`, probably by device and inode. A fixture whose files have no identity would make that check meaningless.

So each file needs an inode of its own, given out once at creation from a counter `m_nextInode`. Two places create files already and `CreateUnnamed` makes a third, so I'll move creation into a single `NewFile` helper that takes the stamp and the next inode. Both `Stat` and the new `StatPath` fill the same fields, so a shared `Fill` helper writes them. The device is always 1, links 1, owner and group 0. These are simplifications: a file given a second name by `Link` still reports one link. That is acceptable while nothing under test depends on the count, but it needs a look if a test does.

The calls follow the system calls' meaning where that meaning matters for the tests. `CreateUnnamed` opens a writable descriptor on a fresh file that is not in `m_files` at all, and the path it is given is ignored. `Link` gives the descriptor's file a name, and returns `-EEXIST` if the name is taken and `-EBADF` for an unknown descriptor. `Exchange` swaps the two shared pointers, so open descriptors keep the file they had, and it fails with `-ENOENT` unless both names exist. `Truncate` needs a writable descriptor, resizes the bytes and advances the modification stamp. Paths here have no folders and no links, so `ResolvePath` returns the path unchanged when it exists, and `SyncFolder` does nothing. `SetOwner`, `CopyAttributes` and `Lock` only check that their descriptors exist.

Leases need a decision. Nothing else runs against a memory file system, so a lease is never broken: `Lease` succeeds for any known descriptor and `LeaseHeld` reports 1. I'll note that beside the code. I considered refusing leases so that the save code would take its fallback path. That would hide the main path from every memory test, though, and tests that want a failure can use `HookedFileSystem`, which now gains hooks for `lease`, `link`, `exchange`, `syncFolder`, `setOwner` and `copyAttributes`.

The header has to declare the new overrides and the two helpers. It also needs the inode counter and the inode field on `File`, and its comment should say that paths are taken as they are and that an unnamed file gets its name from `Link`. The descriptor entry for an unnamed open is the file plus a writable flag, the same shape `Open` already uses.

Tests should pin down a few things. Distinct files report distinct inodes, and a renamed file keeps its inode. An unnamed file is invisible to `Exists` and `StatPath` until it is linked, and linking over an existing name fails. After `Exchange`, a descriptor opened earlier still reads the old contents. `Truncate` on a read-only descriptor gives `-EBADF` and leaves the file untouched. Resolving a missing path gives `-ENOENT`.